Starting the program can hang or never finish when the settings path is not an ordinary settings file. A pipe there blocks the read, a link to /dev/zero feeds bytes forever, and a huge file is read in full. Any of these should count as a damaged settings file: a prompt read failure with a message, the profile table left as it was, and startup continuing.

Today readLines opens the path, then reads 4096-byte chunks into the SettingsLineSplitter. It stops only at end of file, on a read error, or when feed says it is done. Nothing checks what kind of object was opened, and nothing bounds how much is read. A device such as /dev/zero never reaches end of file, and a single endless line keeps the splitter asking for more. A pipe is worse: the open itself probably waits for a writer, so the fix also reaches into the platform FileHandle. On POSIX the read open becomes non-blocking, and a check right after open refuses anything that is not a regular file. On Windows the same check means anything but a disk file. Both outcomes map to CannotRead.

For size, I cap the bytes read at 64 KiB. The settings are some seventy short lines, a few hundred bytes, so that cap is generous. The loop tests the cap after each feed, so the last chunk can carry the total a little past it. If the loop stops at the cap while the splitter still wants more, I report a file-too-large error rather than parsing a truncated table. A test should cover a pipe, a link to a pipe, a link to /dev/zero, and a megabyte with no newline. It should assert that each fails with CannotRead and a non-empty message, that the table is kept, and that nothing waits past a timeout.